When a single record is opened by its primary key under seek paging, its "Record N of M" position comes from the number its link carried or from reading through the grid. Once rows have been added or removed since the link was drawn, that number is wrong.

The position should instead be worked out from where the record's sort values and key actually place it now. Ties should be broken by the key, and both directions and Null names should follow the database's own sort. Getting the position must stay within the count time budget. Past the budget, the page should show the link's number marked as an estimate.

Today LocateKeyedRecord falls back to RecordPosition. That walks the ordered grid statement, using the link's current record as a hint. It is only as good as that hint, and it has to read rows to find the record. With seek paging I already have a unique SeekOrder and SeekCondition, which builds a "before these sort values" predicate for page boundaries. So I can bind the opened record's own field values as the boundary. I then wrap the grid SQL in SELECT COUNT(*) with that condition and take the count plus one. I build this rather than tuning the row scan because the count needs no hint.

I bail out with nullopt when a field is missing or its type cannot be carried. I also bail out when a key column is Null, since that cannot be placed exactly. Non-key columns that are not nullable get marked never_null. The count runs under CountTimeoutMs. On timeout, I mark the position estimated and keep mvarCurrRecord. The result is clamped to int32.

Tests should pin down three things. First, positions after inserts, ascending and descending, with tied names. Second, a Null name that sorts first or last depending on the database. Third, an over-budget count that shows "about".